Several plugin test files each carry their own copy of the loop that packs command fields into a zeroed, NUL-separated block for CommandProc. These copies differ slightly in size and field type. The packing should come from one shared helper so the tests stay consistent and easier to maintain.

Here the run helper builds a zeroed 512-byte char array on the stack. It copies each const char* field in with strlen and memcpy and advances past one NUL per field. Other test files repeat the same loop over std::string fields in 256- or 512-byte vectors. The strip-tags test packs its two fields by hand, and the Block struct runs the same loop over std::string fields. I want one helper in a shared test header, plugtest::make_block(size, fields), that returns a std::vector<char>. Each caller then passes .data() to CommandProc.

The fields come in as const char* and std::string, in vectors and initializer lists. So make_block probably takes string_views, and each caller keeps its own block size: 512 here and in the speaker test, 256 elsewhere. Two cases need a check: fields whose total size overflows the block, and any handling of empty fields. None of the old loops checked bounds. A small test of make_block should pin down the layout, the trailing zeros and the final size.